While the search copy of a large directory is being built in the background, typing in the search box becomes sluggish. The building work keeps several threads busy at normal priority, and on a workstation with only two cores it takes processor time away from the window's thread, so a keystroke's first rows arrive late. The copy should still be made at full speed when cores are idle, but it must never make typing feel slower. Separately, a replaced copy should be freed promptly and not be kept alive by the rows of the last count.

Right now the Builder starts a thread that opens its own read-only connection, reads the copy with readCopy, and then calls indexSnapshot. That function starts two more jthreads, one building s.fio.index and one running sortNumbers, while the calling thread reads the subscriber order and builds fioByOrder. All three threads run at the default priority. On a machine with two cores, three busy threads at normal priority compete on equal terms with the window's thread. A keystroke's query then waits for a time slice, and the typing limit is easy to miss.

The fix I want is to lower only the background threads, not to throttle them. Sleeping or chunking the work would slow the build even on an idle machine. A lower scheduling priority costs nothing when cores are free and gives way at once when the window's thread needs the processor. On Linux, setpriority with PRIO_PROCESS and the id from gettid affects only the calling thread, so setting nice 19 there leaves the process and the UI thread as they are. That is why each thread has to lower itself, both the Builder's thread and the two helpers. A thread created with std::jthread does not inherit the nice value as something I can rely on, so it is simplest to make the call explicit at the start of each one. I'll put this in a small helper and guard it with __linux__, so other platforms build unchanged and simply run at normal priority.

indexSnapshot may also be called on a copy built in the foreground, where lowering priority would only slow the user's wait. So I'll give it a background parameter that defaults to false, and only the Builder passes true. Its helper threads then lower themselves only in that case. Lowering priority is one-way for an unprivileged process, which is another reason to do it only on threads that exist for this job and end with it.

While I'm here, FoldedCopy::retire hands the old snapshot to a releaser thread, but found, the rows of the last count, still hold a reference to the copy. So the memory isn't freed until the next count replaces them. Clearing found at the start of retire, before the early return when there is no snapshot, lets the copy actually be released. The typing limit in SearchCommand can come down a little, since the window's thread now gets the processor promptly. I'll add a verbose mode to the keystroke bench that prints each keystroke's time, row count and whether the query was cut short.

For testing, the keystroke bench on a large file is the one to watch. The longest first-screen time while the copy is being built should stay within the typing limit, and the time until the index is ready should not grow noticeably on an idle machine. It is also worth checking that a retired copy's memory drops right after replacement.